The debug formatters for `DebugLocked` and `DebugRwLocked` each carry their own copy of the same output logic. That logic prints the data when the try-lock succeeds, prints `"<locked>"` when it fails, and always reports `poisoned: false` as non-exhaustive. Because the copies are separate, a fix or format tweak to one can silently miss the other. I want both to share a single definition, with output byte-for-byte unchanged and still labelled "Mutex" and "RwLock" respectively.

Right now each `debug_fmt` overload opens a `DebugStruct` with its own name. It then takes a non-blocking lock on `d.mutex`: `std::unique_lock` for the exclusive case, `std::shared_lock` for the reader-writer case. The rest is the same in both. If `owns_lock()` is true it emits the `data` field from `d.data`. Otherwise it emits `DebugQuoted{"<locked>"}`. Both then add `poisoned` as `false` and call `finish_non_exhaustive()`. Only the struct name and the lock type differ.

I'll pull the shared part into a template in an `internal` namespace. It takes the formatter, the name, the already-attempted lock and the data, and is templated on the lock type. Both `unique_lock` and `shared_lock` expose `owns_lock()`, so one body serves both. Each caller keeps ownership of its lock and decides the locking mode. I'm not abstracting over the try-lock itself, because the two lock kinds really do differ there and a trait would add noise. The lock is passed by const reference, so it outlives the whole formatting call and releases at the end of the caller's scope, just as before.

One ordering detail changes. Today the `DebugStruct` is constructed before the lock is attempted. After the move, the lock is tried first and the struct is built inside the helper. That shouldn't affect the emitted text, but it is worth confirming that constructing `DebugStruct` writes nothing that depends on lock state. Tests should pin the exact output for both wrappers in both states, unlocked with the data shown and held elsewhere with `"<locked>"`. For the rwlock, the test should check that a reader holding the lock still lets the shared try succeed, while a writer forces `"<locked>"`.